The redraw-gate tests keep a standalone test whose only job is to check that the room has more than ten thousand triangles. That check only means something as a guard for the frame-count assertions. It should live with the tests it protects, so a too-small room stops those tests early instead of passing as a separate, loose test.

Today TheRoomHasTrianglesToCount is a test of its own. It expects roomTriangles() to exceed 10000, and its comment says the counts elsewhere prove little if the room is much smaller. Because EXPECT_GT is not fatal, and because the check runs in a different test, AFrameWithoutChangeDrawsNothing still runs its comparisons of trianglesOfFrame against redrawWithBloom() when the room is tiny. Those comparisons can then pass without proving anything. I am moving the check into AFrameWithoutChangeDrawsNothing as an ASSERT_GT at the top, so the test stops before making claims that would mean nothing. I am also rewording the comment to say "the counts here". The present-test file is being merged into fewer tests in the same way.

I am not keeping the separate test and adding a dependency, because gtest gives no ordering guarantee between tests. Other tests in this file that compare triangle counts may want the same guard, and I still need to check them. The threshold stays at 10000U and its meaning does not change.